When the modem's message store fills up, nobody is told. New incoming messages then wait or are lost without any sign. The desk window's event log should say "The message store is full" when that happens. The command-line watcher should report it as well. Users then know to free space before messages go missing.

The desk app already refreshes the network row in ReadNetwork after the device opens. That happens inside a TCall, and only when the port is active and no other call is running. Nothing asks the modem to report its store state, so a full store passes silently. I will have the GSM component turn on the store indicator in the same place and at the same time, right after UpdateNetworkInfo. The component's OnSmsMemoryFull event may fire off the GUI thread, so the handler queues the log append back to the form and checks fDestroying before touching it. For a modem without the indicator, the comment records that a full store only shows up when a line fails with it. The watcher tool gets the same event: a store-full JSON object when output is JSON, otherwise a hint on stderr.

The test uses the simulator with an SM capacity of 1. It waits until the network row appears and the component is idle, which means the indicator has been enabled. It checks that the line is not in the log yet. It then injects one stored SMS and expects "The message store is full" in the log within kInitMs.